Several integration files each keep their own small helper to reset a query and load its SQL lines: close it, clear the SQL, then add each line. These copies can drift apart, and one spot adds lines without clearing first. Query text should be reset the same way everywhere.

In this file, `AbreComLote` calls a local `DefineLinhas`. That helper closes the `TKoQuery`, clears its `SQL`, and adds each line. The export code has the same thing under the name `Preenche`. The process update builds its text inline, and the receiving code adds lines without closing or clearing first. Since `TKoCustomQuery` now has a `DefineLinhas` member that does exactly close, clear and add, I drop the local helper and have `AbreComLote` call `consulta.DefineLinhas(linhas)`. Binding `NUMERO`, opening and moving to `First` stay as they are.

A member beats a shared free function because every query type built on `TKoCustomQuery` gets it, and callers cannot leave out the `Close`. The other helpers move over the same way. The receiving code's `Preenche` now clears before adding, so a reused query can no longer pile up old lines. A test should reuse one query for two different statements and check that the second run sees only its own text, with the old cursor closed first.